When a string value or a dictionary key holds bytes that are not valid UTF-8, writing a property list in binary format produces a file that fails to read back, so every other entry in it is lost too. This can come from a header value kept as a preference or from a damaged preference that was read back. Such text should be written with U+FFFD in place of the bad bytes. Valid text, including text beyond the BMP, must stay unchanged, and everything else in the file must survive, in both binary and XML formats.

Today toNode passes value.stringValue().c_str() straight to plist_new_string, and dictionary keys go unchanged to plist_dict_set_item. When the binary writer meets a string that is not ASCII, it converts it to UTF-16. Bytes that are not UTF-8 leave that converted string with a wrong length, and the whole written file then fails to decode. I could reject such values or drop the entries, but the caller keeps no error path here, and losing a whole preference over a few bytes is worse than a lossy character. So I'll add a small helper, writableText, that returns valid text unchanged. For anything else it runs utf8ToUtf16 then utf16ToUtf8 from platform/Unicode.h, which should yield U+FFFD for bad bytes. It needs to apply to both string values and keys.

The edge cases the test should pin down are these. A lone high byte becomes one U+FFFD. A cut two-byte sequence at the end becomes one U+FFFD. An encoded lone surrogate (ED A0 80) becomes three U+FFFD, one per byte. A four-byte character beyond the BMP must pass through intact. The isValidUtf8 check keeps that last case on the fast path. I should probably confirm that the Unicode helpers really replace per byte as expected. The test should cover both Binary and XML formats, round-trip through encode and decode with no error, and check that a neighbouring entry such as "kept" still reads back.